For inputs of 10^7 doubles and up, the benchmarks rotate through only two arrays and assume these cannot fit in cache. On some machines, for example a virtual machine that reports its host's large last-level cache, both arrays stay cached, so the "from memory" numbers are wrong. The number of arrays should scale with the reported cache, within sane bounds.

Today arraysFor returns 64 for n up to 10000, 8 below 10^7, and a flat 2 from 10^7 on. The comment justifies the 2 by saying 160 MB is more than any cache holds. That is false when the system reports a very large last-level cache: a virtual machine may show its host's, e.g. 480 MiB, which holds two arrays of 10^7 doubles. Then the large-n runs measure cache bandwidth, not memory. So for n of 10^7 and up I query sysconf(_SC_LEVEL3_CACHE_SIZE), which needs unistd.h. I pick the number of arrays so that their total size is at least twice that cache, using ceiling division of 2·cache by n·sizeof(double). I clamp the result to [2, 32] with std::clamp, which needs algorithm.

Edge cases: sysconf can return -1 or 0 when the value is unknown, and then I fall back to 2, which matches today's behaviour. I compute in int64_t so that 2·cache and n·8 do not overflow. The cap of 32 keeps memory use and setup time bounded when the reported cache is huge. Small n is unchanged. A test should check that a reported cache of 0 or less gives 2, that 480 MiB at n = 10^7 gives more than 2, and that the result always lies in [2, 32]. Callers that size the rotation from arraysFor probably need no change, but I still need to check that.